Reading a record file that is actually a named pipe hangs the program, and pointing it at a device (for instance a symlink to /dev/null) leads to reading a special file instead of failing cleanly. The record store should only ever read regular files. Any other kind of file that exists — a pipe, a device, or a symlink to one — should be rejected at once with the usual file error and leave the caller's record untouched. Today such a path can freeze loading.

Today ReadWholeFile returns nothing when the path does not exist, and throws FileError when the path is a folder or when QFile::open fails. For a FIFO, open with ReadOnly blocks until a writer appears, so the caller hangs. A character device like /dev/null opens fine, so it gets read even though it is not a record file. The fix is to require QFileInfo::isFile() before opening and throw FileError if it fails. That check also covers folders, so the separate isDir() test in the open condition goes away. QFileInfo follows symlinks, so a link to a device is rejected too. I also add pipes and devices to the doc comment on ReadWholeFile.

The test has to prove that the pipe read does not block, and a plain call would hang the whole suite if the fix regressed. So I fork, call ReadRecordFile on the FIFO in the child, and exit 0 only on FileError. The parent polls waitpid with WNOHANG up to 100 times with a 50 ms sleep. If the child has not finished by then, it is killed and the check fails. For the device I link "device" to /dev/null and call ReadRecordFile directly, since that cannot hang. The test expects FileError and also checks that the record still equals FullRecord(), so the failure leaves the caller's data unchanged.